When two users save vouchers of the same kind at the same moment, both can read the same last number and end up with duplicate voucher numbers. Saves and deletes need to be serialized per numbering sequence so each save gets a distinct number, and this must work on the PostgreSQL server engine as well as the embedded one.

Today SaveVoucher opens a Transaction, reads the last stored number and the stamp, and writes. Nothing makes a second concurrent save wait. On the embedded engine the single writer hides this, but on a server two transactions can read the same maximum. I'll add a lock table with one row per numbered thing, meaning each voucher table plus the accounting vouchers. The save selects its row with the dialect's rowLockClause (FOR UPDATE on PostgreSQL) before reading anything, so the lock holds until the write transaction ends. I prefer a dedicated row to locking the voucher table itself, because an empty table has no row to lock and a table lock is engine-specific. The header declares kLockTable, LockNames and LockNumbering(connection, name). Rows are filled idempotently at schema creation, and kVersion goes to 2 so existing databases migrate and get the table and rows.

ColumnSql has to take the Dialect now, since identity columns such as D_Asnad_Actions.ActionId are spelled differently per engine. Every caller needs updating. DeleteVoucher should take the same lock. LockNumbering should probably fail loudly if the row is missing instead of silently not locking. A test should run two saves in overlapping transactions on the server and check that the numbers differ. It should also check that a version-1 database gains the lock rows on open.